The address book only exists in memory. Opening a store on a folder shows no cards even if the folder holds vCard files, and save() writes nothing. It only reports whether the store is available, so every contact and group is lost when the program exits. I want the book to read its folder when it is opened, one card per file. Files that cannot be used, or that repeat a UID, should be reported, not silently dropped. Saving should write only the cards that changed, delete the files of removed cards, and keep other threads reading and editing while it runs.

Today the constructor only builds the private state from the folder path, and save() takes the mutex and returns d->available. Nothing reaches the disk. Part of the bookkeeping already exists. Entries carry a dirty flag and an optional fileName. forget() works out a card's file name, either the stored name or the UID plus ".vcf", and queues it in filesToDelete. There is also a usedFileNames set. So the in-memory side already tracks what would need writing and deleting. What is missing is the step that reads the folder and the step that acts on the pending work.

I'll keep the file handling out of this class. A CardFolder layer does the directory scan, the parsing and the writing. It returns a load result (availability, an error string, per-file problems, the file names it saw, and the parsed cards tagged with their file names) and a save result (which files were written, which were deleted, ok, and an error string). The book's job is to adopt those results into its tables. On load, a card whose UID is already taken goes into loadProblems with a message about the duplicate UID, and its file is left alone. The first file read wins. A file named exactly after its UID is stored with an empty fileName, so it matches the default naming rule. Any other name is kept so later writes go back to the same file. Adopted cards are inserted as not dirty. I'll pull the naming rule out of forget() into fileNameOf() so that save and deletion both use one definition.

The main design question for save() is locking. Holding d->mutex across vCard serialization and disk I/O would block every reader for the whole save. Instead I'll add a separate saveMutex so only one save runs at a time. Under d->mutex I only take a snapshot: I copy each dirty entry, clear its flag, and record a PendingCard with its kind, UID and target file name. I also take the deletion set and clear it. Conversion to text and the folder write then happen without the main lock. Contacts and groups go into separate lists, and the pending list records which kind each item is. That lets me walk both lists in order with two indices.

Afterwards I retake the lock and reconcile. A card whose file is not in result.written is marked dirty again, but only if an entry with that UID still exists and still maps to the same file name. If the card was removed during the save, find() fails and I must not bring it back. If it was edited, it is already dirty, so re-marking does no harm. Deletions that succeeded leave usedFileNames, and failed ones go back into filesToDelete. errorString is cleared on success and set from the result on failure. An unavailable store returns false before anything is taken, so no dirty flags are lost in that case.

Clearing the flags before the write is deliberate. An edit made during the save sets the flag again and is picked up by the next save, and the reconcile step puts back whatever failed. The gap I accept is that readers may briefly see a card as clean while it is still being written.

Tests should pin several things. Cards saved by one store must come back equal in a fresh store, groups included with their member order. A file whose card was not edited must keep its bytes exactly, which a marker line injected into the file can prove. Removed contacts and groups must lose their files. Duplicate UIDs must show up in loadProblems. Saves and edits run from several threads must not lose changes.